When the leveler runs in static gain mode, and on the 5.1 LFE channel on every path, a NaN, infinity or huge sample goes into the engine without any detector seeing it. The estimator's overflow recovery is left to catch it. Such a sample should be taken in as silence, the way the detector path already handles it, so the output matches the same programme with a zero in that place, bit for bit.

Today only the detector path turns away a sample it cannot measure. In static gain mode, processMono, processStereo and processSurround set levelerGain to staticGain and pass x straight on. The LFE never feeds a detector in any mode. A NaN, an infinity or a value like 1e20 then reaches the look-ahead and the true-peak estimator, and the only thing that stops it is the overflow recovery. I want one small inline helper that returns x when the square of x minus itself is zero, and 0.0f otherwise. That test catches NaN, infinity and any value whose square overflows single precision, all in one comparison. I prefer it to separate isnan/isinf checks because it also rejects finite but enormous values, whose square cannot be levelled.

I call the helper on the static-gain branch for mono, stereo and the surround main channels, and on the LFE before the mode branch, so it applies in both modes. The overflow test must change: the bad value can no longer come in through the input, so it has to be planted directly in the look-ahead delay. A new test should compare outputs bit for bit against the same input with a zeroed sample, for NaN, ±infinity, 1e20, 1e30 and -3.4e38.